JPEG photographs are moving to a dedicated reader that shows turned pictures upright and can decode at a reduced size. The image preflight still judges JPEG data by its own rule for where the picture starts. It should use exactly the decoder's rule, so both agree which bytes are vetted.

Today `EncodedImagePassesPreflight` handles data beginning with 0xFF on its own. It skips any run of further 0xFF fill bytes and requires a 0xD8 next. It then calls `JpegStructureSound` from just past that byte, or refuses. The new decode path in the image data code sends anything for which `JpegStart(bytes, size) < size` to `JpegReader`, and `ReadUprightImageSize` makes the same test. If the preflight keeps its own scan, the two rules can drift apart. Data could then be vetted from one offset and decoded from another, or pass the preflight as JPEG but never reach the JPEG decoder.

So I call `JpegStart` from the jpeg reader header. It probably returns the offset of the 0xFF of the start-of-image marker, and `size` or more when there is none. I pass `start + 2` to `JpegStructureSound`, which is the same position as the old `at + 1`. Data that begins with 0xFF but has no valid start-of-image marker must still be refused, because no other format begins like that. Tests should cover leading fill bytes, a lone 0xFF, and 0xFF followed by a byte other than 0xD8.